A simulated serial flash chip forgets its status register's non-volatile bits between processes. If one run sets write protection and a later run (for example, after a simulated power loss) loads the same machine, the chip comes up with the section's configured "status" again. It should keep those bits across processes, the way a real part keeps them across power, so that a chip left write-protected stays protected.

Right now the chip's status lives only in m_status. ReadSpiFlash sets it from the section's "status", and ExecuteWriteStatus changes it only in memory, so every new process starts from the configured value. Contents already persist through a file path, so the natural place for the status is a small file beside that, from SimChipStatusFile. I'll add KeepStatusIn(path) to the header along with an m_statusFile member, which stays empty when there's no file. On load, a one-byte file replaces only the non-volatile bits. A missing file leaves the configured status alone. A file of the wrong size is an error.

In ExecuteWriteStatus I rewrite the file only when the non-volatile bits actually change, and before StartBusy, so a power loss straight after the write still finds it on disk. Volatile bits such as write-enable aren't stored. A failed write throws. Tests should check that protection survives a reload, that an unchanged write leaves the file alone, that a wrong-size file is rejected, and that a chip with no contents file keeps the old behaviour.